quenby-export should refuse an output file that is one of the run's own inputs, whatever name leads there. The data set's file, the catalogue, anything in the server's folder, and a link, hard link or ".." path to any of these are all inputs. It should also refuse a PDF named the same as the export file. Nothing may be written first, not even an access-log entry. Bad command lines should say exactly what is wrong, show the usage and exit with 2. An export that overwrites the data it reads destroys that data with no warning.

As far as I can tell, quenby-export resolves the database name through the server's catalogue, reads the data set and writes XML to the path it is given. It can also write a PDF when --print-pdf is given, and it appends to the access log. The output path probably goes straight to the writer. That means an export file named like the data set, or like the catalogue, would be truncated while it is still being read. I still need to check the order in which the tool records the access and opens its outputs.

Comparing path strings, which is the obvious check, is not enough. Files can be reached through a symlink, a chain of symlinks, a hard link under a different name, or a path with "." or "..". I want to check every output against the whole server folder, not only the two files this run opens. Any file there, or a new name there, belongs to the server and is not an export target. For a name that exists, I resolve links fully and also compare device and inode, which is what catches the hard link. For a name that does not exist yet, I resolve its parent and test whether the result lies under the canonical server folder. A dangling link is the awkward case: its target is missing, so I have to follow the link to the name it points at and judge that name. That covers a link to data/NEW.sqlite.

The check has to run before anything touches the disk. That includes the access log, so the log's entry count stays the same after a refusal. The refusal exits with 2. Its message starts "quenby-export: " followed by the name of the culprit argument: OUTPUT for the export file, --print-pdf for the PDF. It also says that nothing is written over the file. The PDF is checked against the inputs too. When the PDF and the export file are the same file, even by different spellings such as "./out.xml", I blame OUTPUT, since the export file is the one that collides. With --print-pdf the output file appears to be optional, so a PDF-only run still needs its PDF checked.

A link that leads outside the server folder must still be written through, and the link itself must survive. The refusal is about the target, not about links as such.

Usage errors should be plain and consistent: an empty PDF name, an empty output name, an extra argument (named in quotes), a database name with no output after it, and no arguments at all. Each prints one line of reason, then a blank line and the usage, and exits with 2 without creating the output.

The test builds links, a chain, a dangling link and a hard link under a separate folder. It runs each refused case and checks the status, the message prefix and the "nothing is written over it" text. It checks that out.xml, server/new.xml and data/NEW.sqlite were never created, that the data set and catalogue bytes are unchanged, that the access-log count is unchanged, and that the link is still a symlink. It finishes with a link to a file outside the server that exports successfully. A second test pins the exact usage messages. Other suites need matching cases: the wizard's confirm page should refuse the same targets with a box, and shared FileBytes helpers are probably wanted.